Each cached model names its fields several times. The decoder reads every JSON key by hand, and the database cache keeps its own hand-written table schema and column list for the same fields. The lists for ClassNotice, HomeNotice, SchoolPost and the other models can drift apart without anyone noticing. I want each model's fields declared once, so decoding and the cache agree by construction.

Right now classNoticeWithDict fills each member with its own call, jString for most of them and platform::jInt for noticeId. The database client repeats the same field names in a CREATE TABLE string and in a per-table column list built from member pointers. If a field is added or renamed, all three places have to change together. The only thing that ties noticeId to INTEGER is someone remembering it. My plan is for ClassNotice to expose one ordered table of JSON key and member pointer, returned through fields(). Then a shared readFields in ModelDecoding can decode by walking it, and the cache can build its columns and types from the same table. An alternative would be to keep the hand-written decoders and only generate the schema, but that still leaves two lists to keep in step.

The order has to match the existing Class_notice column order: content, createTime, noticeId, and so on through objCode. This matters because files written earlier must still load. noticeId has to keep decoding as an integer, and the string fields as before. The dropped column test should come back table-driven. It should check that every field round-trips, with noticeId=42, and that a noticeId stored as INTEGER still reads back.